When a folder holding several layers carries layer effects such as a drop shadow or overlay, the import drops them and only reports "layer effects not drawn". These effects should be drawn from the folder's merged picture onto its layers' planes, so the result looks like the editor's picture and is reported as approximate rather than missing.

Today a LayerRecord can carry its own Effects, and, when it is the only layer of a folder, that folder's effects through FolderEffects and FolderFillOpacity. A folder of several layers has nowhere to keep its effects, so hasEffects() is false for its members and the effects are lost. Each layer stays its own plane, so I cannot hand the folder one merged plane. Instead, every member layer keeps a list of shared FolderEffectSet pointers, innermost folder first, which lets the members of one folder share one set. The set type is only forward-declared in this header, which keeps it light. hasEffects() has to count a non-empty MergedFolders, or members would skip the effect path and their clip shape would not be kept.

The work files then hold the layers' pixels without those effects. The importer draws the sets on the working grid, and the print draws them at source resolution. A test should check that two members point to the same set and that the approximation message names the folder. It should also compare the pixels against a model of the editor's result.